Reading many integers through the reader is slower than it should be. Each byte goes through a helper that checks the block bounds and updates the shared position, and nothing reads a run of values in one call. I want a bulk call, `rd_ints(v, k)`, that fills `k` ints. It should return the index of the first value that could not be read, or `k` if all were read, and leave 0 in each slot that failed. `rd_ll` and `rd_int` must give the same results as now, only faster. This matters for inputs with millions of numbers, where the reader is the bottleneck.

Today every byte goes through `peek()`. It compares `pos` with `len`, calls `fread` when the block is used up, and returns -1 at the end of the file. `rd_ll` skips white space, takes an optional sign and collects digits, all through `peek()` and `pos++`. It caps the magnitude at 10^18 so it cannot overflow, then saturates to `LLONG_MIN` or `LLONG_MAX`. `rd_int` calls `rd_ll` and clamps the result to the int range. So each digit costs a bounds test, a load of the global `pos` and a store back to it.

To remove the per-byte bounds test, I make the buffer one byte longer and always write a stop byte after the data. I set it at `buf[len]` on every refill and at `buf[0]` in `rd_open`. The stop byte is neither a space, a sign nor a digit, so the loops can scan with a local pointer until the classifier fails. Only then do they compare against `len` and decide whether to refill and continue in the next block. A number or a run of spaces that crosses a block boundary is still read whole. The local cursor also keeps `pos` out of memory inside the loop; I write it back only when I stop. `peek()` becomes a thin wrapper over a `refill()` that keeps the existing end-of-file and NUL-byte behaviour.

For the bulk call I want more than a faster loop, since most inputs are short numbers separated by single spaces. I read eight bytes as one word and find the first non-digit with a few mask operations. If one to seven digits come first, I convert them with three multiplications after shifting them behind leading zeros. This depends on byte order, so I enable it only for little-endian and fall back to the general path otherwise. I considered unrolling the byte loop instead, but it still pays a test per digit. Anything the word trick does not handle goes through the same `convert` that `rd_ll` uses: a sign, white space other than a single leading space, eight or more digits, or fewer than eight bytes left in the block. This keeps one source of truth for the semantics.

The edge cases need care. The word trick must never read past the block, so it needs `end - at >= 8`. The stop byte after the data is then just another non-digit. A word starting with a non-digit gives zero digits and falls back. A word of eight digits also falls back, so the 10^18 cap and saturation stay in `convert`. A lone sign is still consumed, as before. When a value fails inside `rd_ints`, its slot becomes 0 and the loop keeps going. The returned index is the first failure, not the count of successes afterwards. After a failure on a stray character, later values probably fail on that same character.

`rd_ll` and `rd_int` become wrappers over `convert`, and the clamp moves into a shared helper. `rd_ints` has to be declared in the header, and any callers that loop over `rd_int` could switch to it.

Tests should check these cases:
- numbers straddling the 65536-byte block boundary, both in the digits and in the spaces before them
- lengths of one through seven digits against eight or more
- negative and plus-signed values
- tabs, newlines and multiple spaces between values
- values out of int range being clamped, and values past 64 bits saturating
- NUL bytes, which must still count as ordinary bytes
- end of file partway through a `rd_ints` call, with the exact returned index and the zeroed slots
- identical results from `rd_ints` and repeated `rd_int` on the same input